Two test fixtures for the discovery request binding (RequestBindingTest and RequestBindingFillTest) each repeat the same setup and teardown. Each creates the fake network, window, client, default device, discovery part list and list view, then tears them down in order. Copies like this drift apart and make new discovery binding tests costly to write. The shared scaffolding should be defined once and both suites should use it, with no change to test behaviour.

Today RequestBindingFillTest and RequestBindingTest derive straight from ::testing::Test. Each SetUp builds a FakeNetwork responder and a QWidget window, calls StartClient with the responder's environment, sets DefaultDevice() to {"FFFFFFFFFFFF", "kestu"}, builds an OvNDCPResponseVarList from kDiscoveryPartDefs, and puts an OvListView on the window. Each TearDown resets the binding, then the window, then the responder. Both fixtures also declare the same five members: responder, window, parts, binding and listView. Only the per-suite parts differ: the fill suite's columns and answers, and the other suite's status bar and devices.

I will move that common block into a DiscoveryBindingFixture base class in its own header, including its TearDown and its members. Each suite then calls DiscoveryBindingFixture::SetUp() first and keeps only its own additions and handler. A helper function would leave the members and teardown still duplicated, so a base class fits better. The teardown order matters: the binding has to go before the window, and the window before the responder. The base must keep that order and keep the members reachable from the derived classes. The statusBar is created on window and owned by it, so it needs no teardown of its own. Success means the existing tests still pass unchanged, including the kDiscoverSummary check. Other suites that copy this setup probably need a look too.